A guide's round clearance on a riser, or its rounded corners on a leaning pipe, pushes back along a direction that changes from pass to pass. Today it can only be put into the system as fixed blocks on the node's axes. The contact spring should instead lie along its current direction, so that the nonlinear iteration settles the same way however the model is turned.

Today a support adds its stiffness through AddSpringBlock, as a 3×3 block at the node's translations or rotations. With a connected node it is a spring between the two nodes: the block at both nodes and minus the block between them. A round contact whose normal moves from pass to pass gets smeared over the fixed axes that way. The global assembly now keeps directed springs, each a stiffness, a location vector and a strain over up to 12 entries. At the end of a static assembly it can turn a node's freedoms to the stiffest of them. So I want a helper that takes a list of (direction, stiffness) pairs for one support and builds those springs.

For each pair I use the node's three translation equations with strain d. When the connected node is not index 0, I also use its three equations with strain minus d, for a count of 6. Otherwise the count is 3 and the strain goes to ground. Callers have to pass the stiffest spring first, because only the support's stiffest spring is placed on one freedom of each node. All of the support's springs go in through a single AddDirectedSprings call, so they stay grouped. The header needs span and utility included. Tests should check that a turned riser's bearing matches the oracle whatever the turn, for both a grounded and a connected guide.